The bounded byte reader sits with the output code and carries a method for store time stamps, so code outside output cannot use it without pulling in that tie. Its API also leaves too much to callers. The object-descriptor decoder takes raw pointers out of the reader, checks them for null, wraps them in a second reader, and casts them to char for text fields. I want the reader to be a general utility, with time-stamp reading kept on the store side. Decoders should take a bounded piece or a text span straight from the reader. Their output must stay exactly as it is today, including the short-comment cases.

Today `WriteHostExtension` calls `r.Bytes(kMacExtSize)` or `r.Bytes(kHpfsExtSize)` and gets a raw pointer. When it is null, the function writes a short comment and returns 0. Otherwise it builds a fresh `ByteReader` over that pointer and reads the fields from it. The creator and type codes pass through `reinterpret_cast<const char*>(x.Bytes(4))`. `WriteObjectDescriptorFields` reads the two stamps with `r.TimeDate()` and gets the name by casting `r.Bytes(nameLength)`. It checks `r.Short()` only after all of that. This works, but the collation decoder repeats the same pointer-then-rewrap pattern and the casts. The reader also knows about `store::TimeDate`, which is why it cannot leave output.

My plan is for the reader to hand out a sub-reader of a fixed length, which reports `Short()` when there are not enough bytes. It also gets a `text(n)` that returns a string_view. With that, the extension code becomes one `Sub` plus a `Short()` check, and both casts go away. Stamps are read by a free `store::ReadTimeDate(r)`, which keeps store types out of the common header. I could keep `Bytes` and cast at each call site, but then the rewrap would stay, and the collation and summary decoders want the same bounded-piece idea. Offsets matter there, so they probably need a positioned reader as well.

On edge cases: in the descriptor path, `name` is taken from `text(nameLength).data()` before the `Short()` check. When short, that pointer may be null or meaningless. That is fine only because it is never used unless `Short()` is false, so that order has to stay. In the Mac branch, `x.text(4)` is read only after `x` is known to hold all 22 bytes. The return values of 0 and `kMacExtSize` are unchanged.

Elsewhere, every include outside the tests moves to the new header, `Bytes` becomes `bytes` in the value decoders, and `TimeDate()` callers switch to the free function. The collation and summary parsers move to the new reader too, and the old reader tests go. One test should pin down that `ReadTimeDate` takes all eight bytes or none. When short, it should leave the offset and `Rest()` where they were. Host-extension output, including the short case, should still match the existing writer tests.